Adding a file to a new ZIP archive fails for files of 4 GiB or more, for entries that would start past the 4 GiB mark, and once 65,535 entries are stored. Large backups and big file sets should archive, with the ZIP64 format used only where it is needed.

Today AddFile refuses a file whose nFileSizeHigh is nonzero, refuses once m_entries reaches zip::kMaxEntries, and refuses when the local header would end past zip::kMaxOffset. It also casts the start offset down to 32 bits. All of these are limits of the plain ZIP format, not of the data, so I want ZIP64 records written in exactly the cases that need them. Other entries should stay classic so older readers still open them. The header comment has to state this. The hard part is the local header: it is written before deflate runs, so the packed size is unknown at that point. Storing incompressible data can exceed the input size, so I compute a full 64-bit size from the status and reserve ZIP64 size fields whenever the size plus a deflate-overhead margin could reach the 32-bit marker.

Three things go with this. The offset kept in the entry becomes 64-bit. The header length comes from the entry, because the ZIP64 field adds to it. The Unicode path extra must leave room for a ZIP64 field, so its cap has to drop below 0xFFFF. On the read side, sizes and the existing-file comparison need 64-bit handling. Tests should pin down several cases. A file just under the margin gets no ZIP64 field and one just over it does. An entry past 4 GiB gets a ZIP64 offset. A 65,535th entry triggers a ZIP64 end record. Such archives must round-trip through extraction.